The setup that points HOME and the XDG folders into a temporary folder, so tests cannot touch the real user profile, key file or documents, currently lives inside this one test program's entry file. Other test code needs the same per-user isolation, and copying it would let the copies drift apart. It should live in one shared place that every test program can use, with unchanged behaviour.

Today this file defines two helpers in its anonymous namespace. MakeFolder calls mkdir with a given mode. PointPerUserFoldersInto walks a table mapping HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to subfolders named home, config, data, cache, state and runtime. For each one it creates the folder with mode 0700, because Qt refuses a runtime folder that is not private, and sets the variable with overwrite enabled. It returns false at the first failure. Because the helpers are file-local, no other test program can reuse them. I want that reuse, so that every program, and probably the tools the command-line tests start, isolates itself the same way.

I will move both helpers unchanged into a shared support header and include it here. The entry file then no longer needs cstdlib or sys/stat.h. Those belong with the moved code. TestRoot stays in this file, since it owns the lifetime of the temporary folder. I keep the behaviour identical, including the 0700 mode and the fact that mkdir fails when a folder already exists. That means calling the helper twice with the same root still fails. The main test programs should still start and report that every variable points inside the run's temporary root.